On Windows the user can close the updater's browser window while a step is still running. The process then keeps going until the step ends. If the user starts the updater again in that time, it is refused with "another updater may be running", even though the first one is about to exit. A second start should wait a bounded time for such an updater to finish, and say that it is waiting. Separately, with real cards the browser profile, a whole Chromium profile, sits in the roaming configuration folder. It should live in local, per-machine storage instead.

Today RunWindow puts the profile beside the journal: DirName(setup.Journal) joined with "browser". With real storage that is the configuration folder, which probably roams with the user from PC to PC in a domain, and a Chromium profile is far too heavy to carry along. I'll add a small profileDir helper. With a package (demo) set, or with LOCALAPPDATA empty, it keeps the old place. Otherwise it uses LOCALAPPDATA joined with kConfigFolder and "browser". MakeDirs still creates it at 0700.

For the second start, the browser window's watch loop already keeps the host alive after the window goes away while service.IsBusy(). I'll give BrowserWindowSettings an onFinishing callback that fires once at that moment. RunWindow uses it to create a marker file, kFinishingName, beside the journal, and a ScopeExit removes the marker when RunWindow returns. In startup, takeLock first tries the lock. Only when the lock is held elsewhere and the marker exists does it print a note to stderr and retry every 250 ms for up to kFinishingWait, which is 60 seconds. This beats a blind retry on every conflict: a genuinely running updater with its window open is still refused at once.

Edge cases: the process may be killed before the ScopeExit runs and leave the marker behind. So once the lock is taken I remove any stale marker, because a marker means nothing without a holder. I create the marker with CreateNewFile, which probably fails harmlessly if the file already exists, and I ignore the result. While I'm touching paths, I'll switch the hand-built "/" joins elsewhere to JoinPath for Windows. Tests should cover four cases: a held lock without a marker fails immediately; a held lock with a marker is waited for and taken once it is released; a stale marker is cleared after the lock is taken; and onFinishing fires exactly once.